With many documents open, "Fönster > Överlappande" does not give every window a place of its own. Once the cascade has stepped down as far as it can, the next window starts again at the top-left corner, exactly on top of the first one. With forty documents on a 1024 × 768 screen, whole windows vanish behind others and cannot be found or clicked. Every cascaded window should sit at its own corner, with part of its title bar always in sight. Each window should still be at least half the area in both directions, and the active window should stay in front.

Today the cascade in WindowArrangement::cascade steps each window by the offset both right and down. It stops at half the area's height: with an area of 400 × 300 and an offset of 20, eight steps fit. The ninth window then goes back to (0, 0) at the same size as the first. The window size is the area less the steps taken, so three windows get 360 × 260 and a full round of eight gets 260 × 160. When the offset is more than half the area, every window fills the whole area at (0, 0). In both cases later windows hide earlier ones completely, and that is the bug the user sees.

The cause is that a new round repeats the x position as well as the y position. My fix is to let only the vertical position wrap. Each new round begins at the top again but keeps moving right, so window nine of that example lands at (160, 0). Since every window is now a step to the right of the one before, no two can share a corner. The width becomes the area's width less the x of the last window, which gives 240 for nine windows. The height still comes from the vertical steps, so it stays 160.

Moving right without limit would break the half-width rule, so the step across has to shrink when there are too many windows. It must not be more than the offset, and the whole run of steps must fit in half the width. With twelve windows in a 400-wide area, eleven steps must fit in 200, which gives 18 per step, a width of 202 and a last window at x 198. The vertical step stays the full offset. I prefer this to shrinking the windows further or nudging each new round by a pixel or two. It keeps the half-size guarantee, it keeps the single-round case exactly as it is, and it leaves a visible strip of each title bar about one step wide. In the 30 × 30 case with offset 20, no vertical step fits, so each window is its own round: the two windows become 15 × 30 at x 0 and 15.

There are edge cases to handle. A single window must not divide by a zero step count. If the number of windows is much larger than half the width, the step across could round down to zero, and then corners would repeat again. That case needs a look, and probably a floor of one pixel with the half-width rule taking priority.

Why is a title bar still in sight? The next window in the same round starts a full offset lower, so it stays clear of the middle line of the title bar. A window in a later round starts at the top, but at least one horizontal step further right. So the strip left uncovered is at least one step wide. The tests should check exactly that. The existing data rows need new expected rectangles. A data-driven check with forty windows should cover areas of 1020, 740 and 2000 wide by 540 high with offset 22. It should verify unique corners, containment, half size, strictly rising x, a y that either drops to the top or rises by exactly the offset, more than one round, and a widest uncovered part of the title line of at least 13, 9 and 22 pixels respectively.

Finally there should be a test through the menu action, with forty documents in a 1024 × 700 main window. It should check that the stacking order ends with the current subwindow and that the corners are unique. It should also measure the title line at half the style's PM_TitleBarHeight and require at least 8 pixels of it to stay uncovered, which needs QStyle and QStyleOptionTitleBar included. That test should restore the main window size afterwards, as the neighbouring test does.